Ripping a CD today produces tagged MP3 or FLAC files, a playlist, a cue sheet and a log, but the album's front cover is left out completely. A cover fetched for the album or picked by the user never reaches the ripped files, and no cover image is saved beside them. Players and file browsers therefore show no artwork. The wanted outcome is that a rip carries the album's front cover as the user chooses in the preferences: embedded in each file, saved as cover.jpg in the album folder, both, or neither. An existing cover file must not be replaced without asking, and the rip log should record where the cover came from.

Right now RipRun tags each completed row through TagFile with the title, track number, track total and comment, and has no notion of a cover. At the end of a run, finish saves the cue sheet and the log. AskOverwrite asks only about the ticked rows' audio files. The album sheet can now hold a front cover and where it came from, and Settings holds the user's cover choice. RipRun needs a value it can be handed that knows three things: whether to embed, whether to save a file and under what name, and how to describe its origin for the log. I'm giving it a SetCover setter that defaults to no cover. TagFile takes the cover as a defaulted extra parameter, so other callers keep compiling, and it lets the cover fill the tag fields.

The cover file belongs in the folder of the first track that is in the run. I'm working that path out from the ripper's output path. It is computed once during AskOverwrite, so the question can be asked, and captured again in Execute, so the run saves where it said it would. The cover file is written once, in finish. That happens only if at least one track's file was written and not interrupted, only if the user didn't answer Skip for an existing file, and only if that file doesn't already hold the same image. An identical file also means no question is asked. ReplaceAll returns early from AskOverwrite, so no cover question is asked after it. Begin resets the keep flag so an earlier run's answer doesn't carry over. The log header gains a Cover line, written only when there is a cover.

Tests should pin down the following. The cover lands in the first run track's folder. A run where every track was interrupted saves no cover. A Skip answer keeps the existing file. An identical existing file triggers no question. Embedded covers appear in both MP3 and FLAC tags only when the choice includes embedding.